The storage, metrics, runtime-manifest, broker and update command bodies all take the caller's view from the shell module, and several also take the wallet error type from the broker module. Command code therefore depends on the shell and broker just to name who is calling and how a command fails. The caller view and the wallet error should live in one neutral place that all command modules share, with no change in behaviour, so each module can be built and tested without pulling in the shell.

Today `storage_get`, `storage_set` and `storage_delete` take a `const shell::CallingView&`. Each passes it to `policy::require_local_wallet`, then runs its blocking body through `run_body` while holding `storage_lock`. `storage_set` also refuses a value larger than `kMaxStorageValueBytes` with "Storage value too large." The header includes the shell's calling-view header and the broker's wallet-error header. The type is moving into a shared command area, and it probably becomes reachable from an enclosing namespace. Inside `quill::storage`, the plain name `CallingView` should then resolve by ordinary lookup. So I drop the `shell::` qualifier and let the formatter reflow the signatures. I could keep a `shell::` alias or a using-declaration instead, but that would keep the shell in the vocabulary of every command body and defeat the point of the move.

The bodies don't change. The caller check, the size limit and the lock-held blocking run stay exactly as they are. The same rename has to reach the storage header, `wallet_contracts`, `load_runtime_manifest`, `desktop_metrics`, `wallet_request`, `update_install`, and test fakes such as `MovingMarketView`, which derive from the view. The include lines also move from the broker and shell paths to the new ones. I still need to check that the policy functions like `require_local_wallet` accept the relocated type. The existing storage tests should pass unchanged. They should keep pinning down three things: a caller other than the local wallet page is refused, an oversized value is refused, and get, set and delete still answer as before.